The meta parser accepts input in which a valid JSON object is followed by an embedded NUL byte and further text. Anything after the object's end, including trailing data hidden behind a NUL, should make parsing fail. Otherwise a corrupted or tampered meta blob reads as valid.

The table-driven test in ReadsObjectOrThreeStringArray stores each input as a const char*. That means a case can never hold bytes past a NUL: whatever follows the terminator is silently dropped before parse_meta sees it. The existing cases already reject visible trailing junk, such as an extra closing brace. They cannot express a valid object followed by "\0{}". If parse_meta, or a caller path, treats its input as a C string, it would probably stop at the NUL and accept the object. I suspect that is what happens, and the parser needs a look to confirm it consumes the full length of its input.

I'll change the Case field to std::string so a case can carry the whole sequence. I'll build the suffix with std::string("\0{}", 3) so the explicit length keeps the NUL and the braces. The test should pin that this input yields std::nullopt. SCOPED_TRACE takes the string directly, and every other case still converts implicitly.